At the till today a cashier cannot set a cart aside. If a customer steps away to fetch something, the only choices are to keep everyone else waiting or to empty the cart and scan it all again later. The cashier also has no quick way to find their own sales of the day to reprint or return one. We want three things. The cashier can park a cart with an optional label (F11) and bring it back later with prices and stock checked again (F12). F9 lists their sales of the day. A sale's receipt can also be sent to the customer over WhatsApp.

The till view binds only F6 and F8 in its shortcut table, for cash movements and closing. The side panel ends with "bouton_vider" and "bouton_reimprimer". So the cart is one live thing with no place to put it aside. The sale details dialog can reprint or start a return, but it cannot send the receipt anywhere. A new core module stores parked carts in parked_tickets and parked_ticket_items and reads the products again on recall. In the view's header that means public entry points: mettre_en_attente, reprendre_ticket and mes_ventes. The three go into the same shortcut table as F11, F12 and F9. They are also wired to the buttons "bouton_attente", "bouton_reprendre_ticket" and "bouton_mes_ventes", so the comment that lists the widget names needs those names.

reprendre_ticket gets two overloads. The one with no arguments lets the cashier pick a ticket. The one taking a ticket id lets tests and the picker drive it directly. Because of the overload, the F12 entry in the shortcut table needs a static_cast to choose the no-argument form. If the cart already holds something when the cashier recalls a ticket, I park it first, but only with the cashier's agreement. The core side's checks cover an empty cart, a label over LIBELLE_MAX, and a ticket already taken back by another till (the "déjà repris" case). They surface as ErreurMetier and must show cleanly in the warning strip.

That strip is avertir, and today it always beeps. Some of the new notices are informational rather than errors, for example that a ticket is now parked. So avertir gains a bip parameter that defaults to true. Existing callers keep their behaviour, and new calls can pass false. Rather than making construire_panneau longer, I am adding a helper, ajouter_boutons_attente, that puts the two buttons side by side after the reprint button. That needs a forward declaration of QVBoxLayout.

In the sale details dialog, envoyer_whatsapp asks for the number, builds the link through historique::lien_whatsapp and opens it in the background. It reports only a real failure, not a wait that timed out while the browser was still starting. The widget list in the dialog's comment gains "bouton_whatsapp". Tests should pin the following. F11 on an empty cart refuses. Parking empties the cart. Recalling by id restores the lines at current prices. Recalling a ticket that is already gone warns. The F9, F11 and F12 shortcuts reach their handlers. The new buttons exist under those object names.